Ownership in the HID device layer is done by hand today. A device takes a raw plug-and-play record and frees it in its destructor and on its constructor's failure path. Its read thread is a raw pointer. The scan hands back raw device pointers, and both the scan and its caller have their own cleanup loops. This is easy to get wrong and hard to review. Ownership of the plug-and-play record, the read thread and freshly scanned devices should be expressed in the types. Behaviour stays the same, including the rule that claimed devices outlive the controller.

Right now THidDevice's constructor receives a raw THidPnPInfo* and promises to take it over even when it throws. It keeps that promise by hand: the catch block calls CloseMainHandle, deletes FPlugInfo, nulls it and releases the platform before rethrowing. The destructor deletes FPlugInfo again. EnsureReadThread allocates the read thread with new, and EndReadThread waits for Finished while calling CheckSynchronize(5), then deletes it and nulls it. Each of these is a pair of statements that has to stay in step.

ScanDevices is worse. It returns std::vector<THidDevice*>. A try block wraps the whole enumeration. On any exception it walks the partial result, clears each device's FController and deletes it. DeviceChange then takes that vector and clears FController again on every device before wrapping each in a unique_ptr. So the rule "a scanned device is not listed" lives in two places. The scan's own cleanup exists only because the return type can't clean up after itself.

My plan is to make FPlugInfo and FReadThread std::unique_ptr members and have the constructor take std::unique_ptr<THidPnPInfo>. Then the failure path is just a reset, and the destructor's delete becomes a reset. I keep it explicit there so the record still goes before ReleasePlatform, as it does now. PlugInfo() returns .get(). ScanDevices returns a vector of unique_ptr<THidDevice>, and it clears FController on each device right after pushing it. That way the "unlisted" rule sits in one spot. The outer try/catch goes away, because the vector frees its contents if an exception escapes. DeviceChange just assigns the result.

One subtlety: the device is built with `this` as its controller and only afterwards set to nullptr. The constructor's `if (Controller)` branch still runs, so I keep that order. Clearing FController before destruction is what stops the destructor's Unlist from touching FDevices. I also have to check that the constructor's `if (Controller)` branch doesn't leave the device listed by the time FController is cleared. If it does, the list would keep a dangling pointer once the vector frees it. The per-device catch that skips unopenable interfaces stays. The info is moved into make_unique, so when the device constructor throws, the record is freed through the device's own catch path. THidPnPInfo itself is now built with make_unique.

I deliberately leave FDevices as plain pointers. A claimed device has to survive the controller's destruction: the destructor only marks it unplugged. A device also removes itself from the list when freed. ReleaseDevice deletes an unplugged device, and that delete is what unlists it. Owning pointers in the list would fight both rules. So the remaining deletes in the controller destructor, in DeviceChange and in ReleaseDevice stay. They get comments saying why, and the header gets a comment on FDevices. The header needs <memory>, and the signature changes there too. The USB monitor's controller and platform hold can move to unique_ptr as well. That needs its constructor defined in the source where the HID classes are complete, and the destructor's order kept: device, then controller, then hold.

For testing I'd pin down a few things. A device whose constructor throws must free its record and release its platform reference. That can be watched through the platform hold count. A scanned set that gets dropped must leave FDevices untouched. EndReadThread must still leave FReadThread empty, so a later EnsureReadThread starts a new thread. ReleaseDevice on an unplugged device must remove it from the list. Destroying the controller with a claimed device must leave that device alive and unplugged.